When a typed hex byte list holds a pair that is not hex, like "zz", "0G" or " 1", the senders show only their length refusal, such as "max 16 values". That sends the user looking in the wrong place. The message should name the offending pair instead.

Today RunHexSender converts the text box to Latin-1, hands it to ParseSenderText, and on any refusal shows the sender's fixed refusal message. setJvcRs232 repeats the same steps with its own "Error: max 16 values" text. So a bad character and a wrong length end in the same message. The parser needs to report where the first pair that is not hex sits, or -1 when the fault is of length or form. A lone last digit, as in "87:01:1", is a fault of form, so the length message stays for it.

I am adding one MainWindow helper, declared in the header, that both callers share. It parses the text and shows either "Error: \"%1\" is not a hex byte" with the pair or the caller's refusal text. Latin-1 keeps one character for each of the QString's characters, so the position found in the bytes can index the original text. The quoted pair must show a character that is not Latin-1 (the euro sign) whole. A line break, a quote or a backslash must be escaped so the message stays on one line. The tests should pin the position for each sender and keep the length messages where the fault is not a non-hex character.